When the project is built with sanitizers, a probe worker handles many files in one process, and a leak that one file causes should come to light right after that file, not only when the worker ends. Leak checks in the worker should run after each file, as many times as it takes. A leak found should be reported without ending the worker, so the rest of the files still get their answers. This should hold whether the file before or after the leak failed to open. Without this, sanitizer builds cannot be trusted to catch leaks in long-running workers.

The worker tests drive the tool through `serve`, which starts a `QProcess` with `--probe-worker`, sends the requests it is given, framed or not as the test wants, and collects the answers. It sets no environment of its own, so every worker inherits the test's. To exercise leak checking I need to hand one worker a preload library and its own sanitizer options. So `serve` will take a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Existing callers stay untouched.

The hard part is causing a leak on demand inside the worker without adding test-only code to it. A small library preloaded into the worker can lose a block whenever a file named "leaks-here" is opened. The sanitizer build will provide its path as `CLIPWRIGHT_LEAK_ON_OPEN`. Where that macro is not defined, the test skips, so ordinary builds are unaffected. The build files that make and define this library, and the worker's own per-file leak check, still need their own work. The check probably has to be the recoverable kind: the one-shot check runs only once and ends the process when it finds something, and that is exactly what the worker must not do.

The test sets `LD_PRELOAD` with the library placed ahead of whatever is already preloaded. It appends `detect_leaks=1` and a `log_path` to `ASAN_OPTIONS`, pointing into a `QTemporaryDir`. That keeps a deliberate leak out of the sanitizer tree's real report folder, where it would look like a finding. The leaking file is an mp3 fixture copied under the name "leaks-here.mp3", so it probes successfully. Junk files fail, and a known good avi ends the list.

I want two orders: the leak after a failed file, and the leak before one. That pins down the likely weak spot, which is a failed file taking an early path that skips or disturbs the leak check, or a check that works only the first time. The test asserts a normal exit with the stream not broken, and exactly one answer per file. It checks that only the junk entries start with "Error: ". Last, it concatenates every report file in the temporary folder and requires "Direct leak of 4096 byte(s)", printing what was read if the text is missing.